On this module's dialog, pressing Setting switches the dialog to the new checksum choice straight away, before the request is sent or answered. Any poll sent in between is framed for a configuration the module does not have yet, and a refused setting still leaves the dialog on the wrong checksum. The new settings should take effect only once the module has accepted them, the same way for every module dialog.

Today OnSetting frames m_strSettingRequest using the old checksum and then overwrites m_bChecksum with the new choice. It also sets m_nCommand to kCmdSetting directly. So the checksum flag changes at button press. If the module answers "?", the dialog keeps talking with a checksum the module never took. PollStep only shows the outcome and closes. It never tells anything whether the change should stand. The other module dialogs are moving to a shared configuration path: QueueConfiguration carries the setting, ConfigurationGoesOut hands out the request when it is sent, and ConfigurationAnswered takes whether the module accepted. I want this dialog on that same path rather than patching its own flag timing.

So OnSetting queues SettingOf(*choice, m_bSwitchSent). PollStep calls ApplyQueuedCommand before choosing the request and sends ConfigurationGoesOut() for kCmdSetting. On the reply, I compute the ESettingOutcome once and report ConfigurationAnswered(outcome != Refused) before showing it. A MODBUS switch with no ASCII answer probably counts as not refused, depending on SettingOutcome, and that needs a look. Tests should pin three things: a refused setting leaves the checksum unchanged, polls before the send keep the old framing, and an accepted setting applies the new checksum.